Reading string properties from WebView2 objects ignores the HRESULT: if a getter such as get_Uri or get_Method fails, the code still uses whatever is in the out-parameter. Failed reads should reliably yield an empty string, and the same boilerplate should not be repeated at every call site.

In serve_web_resource the code sets an LPWSTR to nullptr, calls request->get_Uri or get_Method without looking at the result, and passes the pointer to take_string. take_string handles a null pointer. But nothing guarantees the getter left the pointer null on failure, so a failed call is never treated as failed. The same three lines appear across the navigation, new-window, web-message, process-failed and certificate handlers. I'm replacing them with one templated helper, string_of, which takes an object and a pointer-to-member getter, returns an empty string on FAILED and otherwise hands the pointer to take_string. I prefer this over wrapping every call in its own SUCCEEDED check because the check then lives in one place.

The empty-method fallback to "GET" still applies, since a failed get_Method now gives an empty string. A test should check that a getter returning a failure HRESULT produces an empty string and that the request method then defaults to GET.